The file that reads a relay configuration from YAML does too much. It holds the readers for each section of the document, and also the public entry points for parse, check and reload. It also holds the report helpers (fault names, override descriptions, hints), the handling of syntax errors, and the logic that puts the manager's settings back after a rejected read. That makes it hard to change any one concern alone. I want this file to contain only the section readers and the root's key tables, with every public behaviour unchanged. Its log lines must keep naming this file, because operators already know them.

Today this file does all of the reading. The anonymous namespace holds the section readers and `applyDocument`, which checks that the root is a Map and applies each section in key order. After those come the rest. `noteOverriddenKeys` partial-sorts the document's repeated keys by offset and lists up to `ReadReport::kMaxOverriddenKeys` of them. `failSyntax` places a parser error using `adviseOnSyntaxError`. `readDocument` and `readInto` drive a `Reading` and turn stray exceptions into `failException`. `restoreSettings` and `readFresh` defer publication and roll back the host name and the two hop limits. Then come the public functions: `faultName`, `describeOverride`, both `hintFor` overloads with `quotedList`, every `parseRelayConfiguration` overload, `checkRelayConfiguration` and the reload family.

The section readers are the only part whose log lines operators know by file. So I keep them here, and I move everything about driving a read or shaping a report somewhere else. That way the readers' lines still name this file, and the entry points can change without touching the readers. I could instead have moved the section readers out and left the entry points in place. But then every section's log line would name a new file, which is the thing the header comment promises not to do.

To make this work, `applyDocument` has to leave the anonymous namespace. The entry-point code in another file calls it. I close the namespace just before it and declare it in a new section-readers header, which this file includes in place of the public `yaml_config.h`.

The two helpers that remain in use each get a natural home. `failSyntax` only needs the reader's text, its `placeOf` and `failAt`, so it becomes a member, `Reading::failSyntax`. It tests `report_` directly where the free function called `reading.reporting()`. For that to compile, the reading's implementation now includes `yaml_text.h`. `noteOverriddenKeys` is declared in the reading header with a note that it lives in read_report.cc. `faultName`, `describeOverride` and the `hintFor` pair probably belong there as well. The remaining entry points, `readDocument`, `readInto`, `readFresh`, `restoreSettings` and the reload functions, move to the public entry point's own source. I still need to confirm that build targets list the new sources.

Once those bodies are gone, this file no longer needs `<algorithm>`, `<exception>`, `<optional>`, `<sstream>` or `yaml_text.h`, so I drop those includes. I also rewrite the header comment. It no longer describes parsing the whole tree before any section is applied, since that now belongs with the entry point. It keeps the key-order rule and the one-line-per-fault rule, and it adds that the engine's Refusal names the argument it refused.

The main risk is a behaviour change hidden inside the move. The rollback has to compare the same three fields and call `applyChanges` only when one of them differs. The reload path has to keep its order: `beginReplacing`, then the read, then `completeReplacement`, with `kInternal` and `kRefused` set the same way. "Empty configuration." and "Multiple documents in configuration!" must stay logged on the `relay_yaml` channel. `reading.beginKey()` must still run after the sections and before the check for a second document. A syntax error must still move to `advice.offset` when that is not `npos`.

Tests should pin down the following. A fresh parse, a check with every fault, and a reload still give the same results and reports. A syntax error is still placed and hinted the same way. The overridden-key list is still capped and counts the rest in `moreOverriddenKeys`. A rejected read still restores the host name and limits.